The recorded state hashes in the simulation tests depend on the C library's sine, cosine and arctangent, and on long double arithmetic that only behaves like the x87 on some machines. The same run therefore gives different results on arm64, armhf, i386 or without FMA. Every trigonometric call in the simulation — wind, camera, driving, shell launch, enemy aim and angle handling — should give bit-identical results on any CPU and C library. The reference behaviour should be kept, so that the hashes stay portable and reproducible.

This file calls std::cos and std::sin directly in three places. TimerWind_Timer uses them to split the wind speed into X and Y components from WindFace. ApplyCamera uses them for the chase-view camera position behind the tank. The drive lambda in DrivePlayerTank uses them to step the tank along its heading. The wind and drive results then pass through float casts and into the state that gets hashed. Libm implementations differ in the last bit, and that difference is enough to change a float after rounding, so the recorded hashes stop matching on other platforms.

I'm routing all of these through the correctly rounded Cos and Sin declared in math/exact_math.h. The same swap happens in the state, launch and angle code, along with Atan in PolarAngle and EnemyFire. A correctly rounded result is unique, so it doesn't matter which libm or CPU computes it. The other option would be to pin one libm or add tolerance to the tests. Both are weaker: a pinned libm still varies with FMA contraction, and a tolerance hides real divergence. The long double paths in CreateGeometry and WrapAngle get the same treatment: x87 extended rounding is reproduced explicitly in integer or double-double arithmetic, instead of relying on a type that is 64, 80 or 128 bits depending on the target.

The call sites keep their double arguments and their float casts, so on a platform whose libm was already correctly rounded the hashes should not move. A test should pin the recorded state hashes after a run that exercises wind changes, chase view and driving. It should run on arm64, armhf, i386 and a non-FMA build so that any remaining platform dependence shows up.